The hide rules and the tag lookups disagree about what an entry is, and they go stale. The file names the rules read are asked only once per entry. So when the host's file changes while the title and position stay the same, a hidden stream or hidden path keeps its old verdict. A wide name too long to keep, beside a short ANSI one, makes every tick count as a new entry. Audio CD tracks ("cda://") are treated as streams for tags and never get any. A Save that turns a rule on in the middle of a tick can act before the name is known. One consistent behaviour is wanted.

Today the model's ModelTick asks for a file name in two separate ways. When the template names a tag, it asks for the name the tags use, and a changed name counts as a new entry. The hide rules are handled later: once per entry, it asks the tags' form for kNeedsFileName only if no form has been asked yet, and the ANSI form for kNeedsAnsiFileName only if that form has not been asked yet. Those later answers never feed newEntry. With only a rule on, a host that swaps the file under an unchanged title and position is never noticed, and the rule keeps judging the old file. The production AskNeededFileNames has the same shape, so both need reworking together.

I'll fold the two into one need. That need is the rules' names, plus kNeedsFileName whenever tags != 0. Every name it covers is asked on every tick, and any change marks a new entry. The tags' form is asked first. The ANSI form is asked separately only when the rules need it and the tags' form is not already ANSI. On a new entry, only the forms asked this tick survive the reset; the rest are cleared so that ModelTags asks the ANSI name lazily as before. I thought about keeping the asked-once flags and only adding the rule names to newEntry, but that can't see a change after the first ask. A query per tick costs little, and only while a rule or a tag needs it. On the production side, AskFileNames takes over, reports whether anything changed, and returns the forms it asked. The entry-wide flags the old code checked become unnecessary there.

The second fault is in how a name that doesn't fit is compared. ModelAskName treats it as unchanged only when neither form is known, and production KeepName returns fits || knownBefore != 0. A too-long wide name beside a short ANSI one that fits therefore looks like a change on every tick. Once names are asked every tick, that would bump entryCount constantly. The comparison has to be per form: a name that doesn't fit is the same only if that form was not known before. ModelAskName then no longer needs the model, and KeepName masks knownBefore with the form.

The third fault is what counts as a stream. The model's IsStreamName looks only for "://". The tags code has its own IsStream doing the same, while the hide rule's IsHiddenStream exempts names starting with "cda://" in any letter case. An audio CD track is therefore shown but gets no tags, even though the player has them from its CD database. I'll rename IsHiddenStream to IsStream and use it in both places, dropping the private copy. The reference model gets a matching ref::IsStream that lower-cases the first six units and works for both ANSI and UTF-16 names.

The tick itself also needs a guard. RunTick reads the rules' names before RefreshTrackFields, and a Save during those queries can turn a rule on whose name was not asked. It should return and leave that to the next tick, as it already does for new tags. Otherwise EntryHidden would judge from a name it never asked.

Tests against this model should pin down several cases:
- a changed file name under the same title and position, with only a hide rule on, gives a new entry and a fresh verdict;
- a long wide name with a short ANSI one leaves entryCount steady across ticks;
- a "cda://" or "CDA://" entry gets its tags, while other "://" names get none and are still hidden by the streams rule;
- a UTF-8 entry needing both the streams rule and the path words asks the wide name and the ANSI one, and keeps both across the reset.